An RTU master's request does not follow the t3.5 silence closely enough. On a virtual machine a timed wait on the serial port ends 50 to 100 µs late, because the halted processor has to be woken first. That lateness lands directly in the request pause, and it is more than the rest of a request's turnaround combined, so a fast line loses throughput. A wait that ends early, for example on a signal, should also never let the request go before the silence is over. The request should leave within microseconds of the silence ending, and never before it.

Today `WaitFrameGap` computes when the line has been quiet for one gap and calls `WaitSerialReadable` for the time left. When that call returns 0 or less, the function returns and the request is sent. Any timeout counts as "the silence is over", so the request leaves whenever the kernel gets round to waking the thread. On a VM that is tens of microseconds after the deadline. The same shortcut means a wait that returns 0 early, because it was interrupted, also ends the gap early. That is the wrong direction for a Modbus master.

A fixed "sleep a bit less, then poll" margin would help, but the right margin depends on the machine: 50 to 100 µs on a VM, much less on bare metal. So I want the margin to learn. After each timed wait that actually times out, I measure how far past the requested sleep it woke. If it woke later than the estimate, the estimate goes up by 9 µs; if not, it goes down by 1. That tracks roughly the 90th percentile. I cap it at `kMaxWakeLateUs` (250 µs), which also bounds how long the thread spins. A negative lateness means the wait ended early, so it is ignored rather than pulling the estimate down. Only the poll thread waits for frame gaps, so a relaxed atomic is enough for the estimate. The new helper sleeps until `early` µs before the target, then looks at the port with a zero timeout until the target passes.

The loop itself changes shape. The helper returns 0 whenever the deadline may not have arrived yet, and the caller just loops, so `WaitFrameGap` now treats 0 as "ask again" rather than "done". Only -1 (no port, or hung up) returns. It continues to decide whether the gap is over by its own time check at the top of each iteration, which is also what makes a signal-shortened wait harmless. The target becomes the earlier of `quietUntil` and `giveUpUs`, so a noisy line still does not spin past the give-up point.

One trap: a clock that stands still between waits, as with a virtual clock in tests, would make the zero-timeout poll loop forever. I count the looks per `WaitFrameGap` call. Once the count reaches `kMaxQuietLooks` (4096), the helper stops polling and falls back to a full timed wait for the remaining time. A real clock never gets near that count within 250 µs.

The benchmark relay has the same problem. It sleeps until each byte is due, so a frame's last byte would arrive late and hide our improvement. The relay therefore stops sleeping shortly before the last queued byte of a direction is due and polls from there. It also reports how late it delivered frame ends, and the master benchmark's limit now includes the server's reply delay. A test should pin down three things: the measured request pause sits close to t3.5 and never below it; an interrupted wait does not shorten the gap; and with a frozen clock `WaitFrameGap` still terminates.